Effect sounds are only found beside the executable or in the current folder. Once the program is installed system-wide, with its data kept in the shared data location rather than next to the binary, the sounds go silent. They should be found wherever the installation puts its data.

Today EffectSoundPlayer::locate builds a path from QCoreApplication::applicationDirPath() and returns it if the file exists there. Failing that, it tries the current folder, and otherwise returns an empty string. That works for a build tree or a folder where everything sits together. A packaged install probably puts the binary in one place and the sound files in a data folder, so neither lookup finds them. The library host has the same problem.

Rather than adding another hard-coded candidate here, I want the shared install_paths helper that the other places are moving to. Its findDataFile would replace the beside-the-binary check, and I still need to confirm that it also covers the program folder, so that running from a build tree keeps working. The current-folder fallback stays as the last resort. Once the beside check is gone, the QCoreApplication include is no longer needed. A test should check that a sound placed in the data location is found, and that an unknown name still gives an empty string.